The web server tests lean on wall-clock guesses. One test sleeps between the pieces of a request and hopes the server has read each piece before the next is sent. Another client helper, Peek, returns whatever arrives within a short wait, and Closed gives up after a second. On a slow or busy machine these guesses can fail, and on a fast one they waste time. The tests should wait for the event they actually depend on and keep a time limit only as a generous safety bound.

The Client in these server tests does three things on timers. Fill polls with a hard-coded 5s default. Closed calls Fill with 1s, so a server that is slow to close makes it report false. Peek waits 200ms and returns whatever is buffered. HeadArrivingInPiecesIsFound sleeps 20ms after each piece and hopes that is long enough for the server to take that piece alone. If the machine stalls, two pieces can merge into one read and the test no longer checks what it claims. The fix elsewhere in the suite waits on conditions through Eventually and a shared kEventBound, and uses PeerHasReadAll to learn whether the other end of a socket has consumed everything sent. I'll use those here too.

I'll swap Peek for WaitRead, which returns true once the server has read everything on fd_. The piece loop then asserts WaitRead after each send instead of sleeping. This pins down the real precondition, that the server saw each piece separately, rather than a guess at scheduling. Fill's default becomes kEventBound. Closed drops its 1s override so it uses the same bound, while still returning buffer_.empty() once closed. A stricter sleep or a longer fixed wait would only move the flakiness around.

Callers of Peek need a look; any that read a short window to assert silence must get a condition to wait on first, or be dropped. The test should still pin down that each piece is answered with the right body, "x" then "xx".